The size column that shows input and output byte counts is always as wide as the widest byte count any file could have, even when the listed files are small. That width is taken from the name column. The column should instead be as wide as the sizes the list actually shows.

Right now `inputAndOutputSizeColumn` sets `size.texts.contentWidth` to the width `TwoLineCellDelegate::widthFor` gives for `widestByteCounts()` on both lines, with the `output` look. That is a fixed, worst-case width, decided before any row exists, so a list of kilobyte files gets a column wide enough for the largest possible count. The table view is gaining per-row measurement. A column can supply a `cellWidth` for one `FileItem`, and the view probably widens the column to the widest cell as rows arrive or change. So I give this column a `cellWidth` in place of `contentWidth`.

To keep the measurement in step with what is drawn, I capture `size.texts` after `text` and `detail` are set. I measure that item's size and output size with the same `output` look the delegate uses. An item with no output size gives an empty detail. The dummy generator and image compress columns move the same way, and the converter's format badge column uses `FormatBadgeDelegate::widthFor`. A test should restore rows with known sizes. It should check that the size column is at least `widthFor` of the largest shown count, and that the column follows the sizes actually shown rather than a fixed worst case.